The update staging code manages its raw file descriptors by hand. That covers the locked staging directory and the downloaded archive being written. Each class carries an int, writes its own move constructor, and closes the descriptor in its destructor. Error paths have to remember an explicit close as well. This is easy to get wrong and duplicates ownership logic that other parts of the shell also need. Descriptor ownership should be automatic and shared across the project. Behaviour must stay unchanged.

Today `Staging` holds `int lock_` and moves it with `std::exchange(other.lock_, -1)`. Its destructor removes the directory and then calls `::close(lock_)`. `ArchiveFile` keeps `int fd_`, has a hand-written move constructor that copies `hash_` and exchanges the fd, and has a destructor that closes when `fd_ >= 0`. `lock_directory` returns -1 on failure and has to close the fd itself when `flock` fails. The sidecar code already has its own descriptor wrapper under `detail`. So the better move is one owning type in the base library, `tavlin_base::Fd`, and not a third copy of the same pattern. With an owning member, `ArchiveFile` can default its move constructor and drop its destructor, because `crypto_generichash_state` is a plain struct and copies on move just as before. `Staging` still needs a destructor to remove the directory. It moves `lock_` now, and the fd closes after the destructor body runs, which keeps the old order of removing and then unlocking.

Callers change too. `lock_directory` returns an `Fd` and tests `valid()`. `remove_stale_staging` calls `reset()` where it used to call `close`. `Staging::create` and `ArchiveFile::create` pass the fd along with `std::move`. Errno has to survive the failure path: `Staging::create` reads `errno` right after `lock_directory` fails, so destroying the invalid `Fd` in between must not clobber it. That needs a look at `Fd`. Tests should pin down three things: a moved-from `ArchiveFile` or `Staging` does not close the live descriptor; the lock on the staging directory is held until destruction; a failed `create` returns the original write error.